Turning a file name into the configured upper/lower/preserve casing and storing a modification time into a transfer job's timeLow/timeHigh are written out separately in several job builders. Each builder should share one behaviour, so that local puts, multi-puts and remote jobs cannot drift apart.

In BuildLocalPutJobs I currently pick the target name with a nested ternary on FileCasing, calling ToUpperAscii or ToLowerAscii. I then clamp row.modified to zero when negative, cast it to uint64 and split it into timeLow and timeHigh by hand. The multi-put builder does the same work through its own ApplyFileCasing and SplitTime, and the remote job builder has CasedName and a Seconds helper. These are three copies of the same two small operations.

I want one casing function beside ParseFileCasing in the settings keys, and a SetTime member on CTransferJob that does the clamp and split. RemoteTimeToEpoch moves next to RemoteTime so remote jobs can feed it into SetTime as value_or(0). Here, my edit reduces to calling ApplyFileCasing and job.SetTime(row.modified). Behaviour should be unchanged. A negative time still becomes zero, and non-ASCII bytes are still left as they are. A test should cover a negative time, a time larger than 32 bits split into low and high, and Upper, Lower and Preserve on mixed names.